The overnight-rate and high-cost-season logic is locked inside the per diem module, with the 151 and 81 rates fixed in the function. Other code needs the same season test and rate choice but with its own rates, so both should be shared and the caller should supply the rates.

Today `InHighCostSeason` treats a 0 in either bound as no season. Equal bounds match a single month. `start < end` is an inclusive range, and anything else wraps over the new year. `OvernightRate` returns `kHighCostOvernightRate` for international departures or a month in either of the two `HighCostSeasons`, and otherwise `kStandardOvernightRate`. Because the rates are baked in and the declarations live in the per diem header, anything wanting the season check has to pull in that whole header and accept those exact amounts.

I'll move the struct, the season test and `OvernightRate` into a small shared rates header. `OvernightRate` will take the high and standard rates as arguments, and the per diem header will include the new one so existing includers still compile. Callers such as `fillLegPerDiem` now pass the two constants explicitly, so their results stay the same. I'm keeping the season logic byte-for-byte. The tests need the new signature and should still expect 151 for a month in the second season and 81 when the second season is 0..0.